When I press Start from this front end, the tray acts as if the device had already answered: the service's "answered" notice for the start of its heartbeat goes straight to the answered display. The standalone Start does something else. It shows the good picture and "OK", and the tray's "responding" only comes with the device's first real reply. Here that first reply never reaches the tray, because the service reports answers only after a failure. Start should behave as the standalone Start button does. That includes putting the heartbeat page back to its stored values, so unapplied edits are dropped.

Right now FrontEnd sends every `ServiceClient::answered` signal, and the Responding case in `drawState`, straight to `agent_.status.showAnswered()`. `Start()` only calls `client_.start(reportRefusal())`. The service emits "answered" when its heartbeat starts, and it does so before it replies to the start call. So a start from here draws the full answered state at once, tray included. Later, when the device really replies, nothing happens, because the service does not announce answers that follow other answers. It only announces an answer that comes after a failure.

I need two pieces of state, and I'll keep them in the header next to the other members. `starting_` is set when a Start is sent and cleared when the start call returns. `awaitingAnswer_` means we started and the device has not replied since. A private `showAnswered()` takes over both call sites. While `starting_` is set, it draws `goodIcon` and "OK", arms `awaitingAnswer_`, and leaves the tray alone. Otherwise it clears the flag and calls the status view's `showAnswered()` as before. The lambda passed to `client_.start` clears `starting_` and then forwards to the usual refusal reporter. I still need to confirm that `client_.start` calls its callback on every reply, not only on refusal. The plan depends on `starting_` dropping on success as well, and `reportRefusal` probably already handles the no-error case.

To see the device's first reply I'll watch the received counters that already come in through `networkCountersChanged` and `usbCountersChanged`. I'll keep the last drawn values in `networkReceived_` and `usbReceived_`, and a helper `received(last, now)` will compare and update them. If the count went up, we are awaiting an answer, no start is in flight, and `client_.state()` is Responding, it clears the flag and calls `showAnswered()` on the status view once. I prefer this to asking the service for a new signal because the counters are already here and already mean "the device replied". Checking the state as well keeps a reply that arrives while we are not responding from painting the tray.

Several edge cases need care. In `appeared()` I have to set both baselines from the client's current counters. Otherwise the first counter update after the service shows up would look like an increase from zero. In `vanished()` both flags are reset, so a start that never finished does not leave us waiting when the service comes back. NotResponding and the stopped or waiting states in `drawState` clear `awaitingAnswer_`, so a later reply cannot redraw the tray after a failure or a stop. The comparison is strictly "greater than", and the baseline is always updated. So a counter that goes down, for example after a service restart, just becomes the new baseline and does not trigger anything.

`Start()` also calls `pages_.loadSetup()` first, the same way a standalone window's Start button does. The heartbeat page then shows the stored values again and unapplied edits are gone. The header gains the two private helpers and the four members with their initial values.

A test should pin down this sequence: Start, then an "answered" signal before the reply, gives the good icon and "OK" with no tray change. After the reply, a rise in either received counter while the state is Responding calls `showAnswered()` on the status view exactly once. Further rises do nothing. A NotResponding state or a vanish in between prevents the tray redraw. The first counter update after `appeared()` does not count as a reply. An ordinary "answered" with no start pending still calls `showAnswered()` on the status view directly. Start also reloads the setup page.